The trail search filter panels are laid out so that the operator button sits under the label, with the value editor stacked in a nested container beside it. The issue mark panel drops its caption entirely. Each panel, including the issue mark, should show its caption over the operator button, with the value widgets placed beside the button in the panel's own layout. The operators "---", "Null" and "Not Null" should still hide the values. The panels should stay the same fixed height.

Right now TrailFilterPanel builds a vertical layout. It holds the label, skipped entirely for the issue lookups, and a horizontal row with the button and an inner m_values widget that owns its own grid. Hiding values means hiding that one container, and the panel's width follows from that. I want a single grid on the panel: label at row 0, button at row 1, and each value widget placed directly into the grid through one helper that also records it in a list. Hiding then toggles each widget rather than a wrapper. For the issue mark, the label takes only column 0, so its level names can share row 0. I'm also exposing the label, and moving the 46 height into a shared constant so other code can use it.

The existing test pinned exact pixel widths (51 and 211). Those depend on the old layout and will probably break with the grid. So it should check visibility instead. After "Like", the edit must be visible to the panel; after "Null", it must not be.